The plot window asks for the target of its three exports (PDF, CSV data and picture) with the bare save dialog. Other save prompts in the program are moving to one shared way of asking for a file name, so the plot window's exports would behave differently from saving a set, exporting a set or exporting readings. Every save in the program should ask for, and settle, the chosen name the same way.

Today offerPdf, exportCsv and exportPicture each fill in their own dialog state: overwritePrompt set to true, plus a default name such as "Plot.pdf", "Plot.png" or a ".csv" name next to the source file. Each then calls dialogs.showSave and returns if that fails or leaves fileTitle empty. The set save, set export and readings export are switching to the shared helper in ui/WorkingFiles.h, which takes the dialog service and the dialog state. If the plot window alone keeps calling showSave directly, whatever that helper adds when it asks for a name would be missing from these three exports. Routing them through it keeps the behaviour in one place instead of three more copies.

The swap is small. I include ui/WorkingFiles.h and replace each showSave call with ui::AskSaveName(dialogs, dialog). The empty-fileTitle guard, the early return and the way each default name is chosen stay as they are. The writing code itself, WritePicturePdf, the CSV writer and the picture export with its size prompt, is not part of this step. Whether those writers should also use the shared save routine, as the readings export now does, still needs a look. A test with a fake dialog service should pin down that cancelling any of the three prompts writes nothing. It should also confirm that a confirmed name reaches the writer unchanged, and that all three exports go through the shared prompt.